ZarnikControl cannot yet be left running as an unattended station, for example as a service or from a menu entry. Started that way, it has no sensible place to work in: it should use a per-user folder that follows XDG_CONFIG_HOME, create that folder when it is missing, and keep it private. Any message box or Yes/No question it raises would block forever with no one to answer it. Messages should go to the program's log instead. Questions should take the answer that keeps the station running. The platform tests should pin down both behaviours.

Today the platform tests cover the waiting loop, the serial port and port names, and the dialogs have a console variant for runs without windows. None of that suits a station no one watches. A question there needs a fixed answer, and the program needs a working folder that exists and belongs to the user. The new working-folder helper and the unattended dialogs now sit beside the others in platform, so this test file should cover both.

For the folder, the user folder is the zarnikcontrol subfolder of $XDG_CONFIG_HOME when that variable is absolute. A relative value has to be ignored, falling back to the home folder's .config/zarnikcontrol, as the XDG rules say. Entering a folder should create it with its parents and leave it readable, writable and searchable by the user only. It should also make it the current directory. When the path is a plain file, entering it should fail with "<path> is not a folder" as the reason. I test with a temporary base, set and then unset the variable, and put the current directory back afterwards so the other tests are not affected.

For the dialogs, I prefer a separate dialog class over special cases in ConsoleDialogs or the widget dialogs. Every question the program asks is really "go on anyway?", so Yes is the answer that keeps the station up. An input box keeps its default. Messages go to a log callback once the log is open, and to standard error until then. The test sets the callback and then calls each of the three methods once. It checks that three lines are logged, that a message comes through verbatim, and that the question's line starts with its text followed by " - answered Yes".

The main program needs the same pieces wired in. The user folder is passed to the command-line parser, and a termination signal has to close any open modal box. Both still need a look when I connect the unattended path.